The restore test for a full disk does not simulate a full disk. It caps file size, so the write fails with EFBIG ("file too large") rather than ENOSPC, the error a user with a full drive actually gets. It also covers only one place the restore can run out of room: the write into a company file in rollback-journal mode. The restore needs proof that a full disk is reported as a full disk, with the system's reason and never as an access-rights problem. That must hold when the backup is staged in the backups folder and when it is written into the company file in either journal mode, and in each case the company file must stay intact and open.

Today `AFullDiskDuringTheCopyIsSaidAsSuchAndTheFileIsUnchanged` closes the files, adds many employees to Acme and reopens it. It then runs the restore inside `WithFilesLimitedTo` with room for the backup's size plus 512 bytes. The cap lets the staged copy through and stops the journal beside the company file. The test asserts the `DiskFull` caption and text and that the message ends with `strerror(EFBIG)`. After the restore it checks that the bytes are unchanged and the file is open. A process file-size limit is not a full disk: the kernel reports EFBIG, so the only errno the test proves is one a user never sees from a full drive.

I want the test to receive ENOSPC from the write, as a real full volume gives it. A full-disk shim from `support/full_disk.h` does that. Scoped to a folder or file with a given room, it makes writes there fail with ENOSPC. It only works when the test binary runs under the shim, so the test returns early unless `RunsWithFullDiskShim()` is true. The other full-disk tests, for adding a database, the automatic backup and starting a new year, use the same shim, and the new-year test drops its `rlimit` and SIGXFSZ handling. The restore test should follow the same pattern instead of keeping its own size-limit helper.

Because the shim targets a place, not only a byte budget, I can make each place the restore writes full in turn. That gives a table of cases. The first fills the backups folder, where the backup is staged, and expects `RestoreMessage::StagingDiskFull`; that message probably has to exist and be chosen by the restore code, which still needs a look. The second fills beside the company file in delete mode, and the third does the same after switching Acme to WAL; both expect `DiskFull`. With room 0 beside the company file, there is no space for either the rollback journal or the WAL, so both modes fail at the write. In the staging case no other-data prompt appears, because the failure comes before it, so `ExpectOtherData` runs only when the company file is the target.

For each case the message must start with the expected text. In the staging case the backup path follows the text directly; in the others the text stands alone. The message must end with "\n\n" and `strerror(ENOSPC)`, name the path that filled (the backup for staging, Acme otherwise), and not mention "Read & Write access". A PNG of each box is saved so the wording can be reviewed.

After each case I check that Acme is untouched and open, no window closed, and nothing staged is left. Then I close the files and check the journal mode is still what it was, the file alone passes an integrity check, the stored name is still Acme, and the `recipient_C_1` row count matches the count taken at the start. Byte equality is asserted only in delete mode. In WAL mode, closing the connection may probably checkpoint and rewrite the file even though its content is the same, so comparing rows and integrity is the honest check there.

The cases run in order on the same file, and the WAL case is last because it switches the mode. The before-bytes are read before `OpenAcme()`, and the shim is released at the end of its scope, before the post-checks read the file.